The utility page of the system editor picks its input fields with loose integer parameter constants: rate, alternate rate, project rebate, demand charge and demand rebate. Every other place that names a parameter does the same, so one field number is spread across many separately defined names, and nothing ties them to a single list. A mistyped or stale number fails silently. I'd like parameters named from one typed list everywhere, this page included, without changing which field each edit box binds to or how the page looks and behaves.

Right now CreateUtilityPage builds its rows by calling edit() with kPrmRate, kPrmAlternateRate, kPrmProjectRebate, kPrmDemandCharge and kPrmDemandRebate. Each edit() registers a ParameterEdit in Edits for that parameter number. The currency labels, captions, object names such as pnlStp2_UtilRate and lblStp2_UtilRate, and the tooltip texts belong to the layout, not to the parameter identity, so they stay as they are.

The project is moving parameter identities onto a TParameter enumeration, with Prm() turning an enumerator into the int index the editors and the registry still take. The main window's ClearsAutoSearch, SetsAutoSearch, the MotorPowerRebate edit lookup and the PrmTitle call for the rate caption are moving the same way. This page is one of the places that would otherwise keep using the old constants. I could keep the kPrm names as aliases, but then there would be two ways to say the same thing, and the point is one source of truth. Converting at the call site with Prm(TParameter::X) keeps edit() and the Edits vector on plain ints, so nothing downstream of this page needs a new signature.

The risk is purely in the mapping. Each enumerator has to produce exactly the number the old constant had, or a box silently edits the wrong value. Rate matters twice: the window looks up lblStp2_UtilRate and sets its text from the registry title of Prm(TParameter::Rate), so that has to agree with the field built here. The longer expressions also push some calls past the line limit, so the rate row and the alternate-rate and rebate Row calls wrap differently. That is formatting only. I should also take a look at whether any remaining code still compares against bare numbers, such as the duty-cycle range check in the window, and whether that range still lines up with the enumeration.

A test should pin down that Prm of each of these five enumerators equals the value the page registered before. It should also build the utility page and check that the Edits it collects carry those parameter numbers in the same order. Finally, it should check that the rate caption still shows the registry's title for the rate parameter.